The quality chart shows one line per hash function over the table's slots, but hovering over it tells nothing. A user who sees a spike has to guess which slot it is and what the counts are. Pointing at the chart should name the nearest slot and give each function's count and the ideal.

DrawQualityChart places slot b's points at b × (W / TableSize), so the step is W / TableSize in integer pixels. To map a pointer back, I round x to the nearest step with (x + step/2) / step. I return -1 for a negative x, a non-positive width, or a slot at or past TableSize. When the chart is narrower than TableSize pixels, the step is 0. All points then sit at 0, so I answer slot 0 instead of dividing by zero. I keep this as a plain function of W and x rather than putting it in a widget handler. That way both the GUI and a test can use it, and it stays in step with the drawing code.

The text joins the three ChartSeries names with their counts and adds the ideal, formatted with RussianNumber to one decimal, for example "Ячейка 12: Hash1 — 9, … (идеально 10)". The header needs both declarations, with ideal defaulting to IdealKeysPerBucket, and the chart widget still has to call them on mouse move. Tests should cover x = 0, the rounding midpoint, the right edge giving -1, step == 0, and the exact text.